When the updater rejects a release's product ini over its signature, it only logs "Signature check failed" and retries, with no cause. If a signature is present but the updater's built-in key did not make it for that file, it should say so once, naming the built-in key's fingerprint. That tells maintainers the release was signed with another key or changed after signing.

Today `CheckSigFunc::checkRSA` only returns a bool. A malformed signature throws `crypt_exception`, which is caught and treated as a failed check. The outcome reaches `IniDownloadTaskSpecification` only through `checkDone(bool, …)`, so "there was a signature but it does not fit this key" looks the same as any other failure. I can't change `checkDone`'s signature, because its slots may reset and restart the parent. Instead I'm adding a separate `keyMismatch` signal. `CheckSigFunc` emits it when the check fails and the signature is not empty; a signature of the wrong length counts too, so I'll reword that comment to say so. `CheckSignatureTaskSpecification::createFunction` forwards the signal. Its connection is queued like the result's, so it should arrive before `checkDone`.

The ini task retries, so the mismatch may fire several times. A `keyMismatchReported` flag, probably declared in its header, keeps the message to one. It loads `PUBLIC_KEY` for `key_fingerprint` and stays quiet if the key won't load. The test signs the release with a freshly made key and cancels after the third failure. It then checks that the canceled log holds the message, with the built-in key's fingerprint, exactly once.